Exporting a report to PDF always produces A4 portrait pages with fixed half-inch margins. Whatever paper size, orientation or margins the user picked in Print Setup is ignored, so the PDF file does not match the print preview or the printed output. The exported PDF should follow the page settings from Print Setup, and still have a sensible default when no setup is given.

At present `CReportPdf::Write` builds its own `QPageLayout` inside the function: A4, portrait, with `kMarginMm` on every side in millimetres. It hands that straight to the `QPdfWriter`. The caller in `CReportPrinter::ExportPdf` can't influence it. That caller holds `m_pPrinter`, whose `pageLayout()` is what Print Setup configures and what the preview uses. That is why the two drift apart. I'll add a layout parameter to `Write`. The export path can then pass `m_pPrinter->pageLayout()`.

I'd rather not make other callers supply a layout. So the fixed A4 layout moves into a public `DefaultLayout()`. `Write` falls back to it whenever the layout it receives isn't `isValid()`, which covers a default-constructed `QPageLayout`. Any other caller of `Write` probably needs a look and may want the layout passed too. The margin constant stays as the source for the default. Its half-inch comment goes, as it no longer describes what every PDF gets. A test should check two things. An invalid layout yields A4 portrait with the default margins. A valid layout, for example landscape Letter, reaches the writer unchanged.